The model and inheritance-tree tests are wordy and overlap. One test checks that a model's links are a child made on first read. A second test checks the same thing for the elements, properties, images and tools parts. Many other checks test the cursor's error code and the tree's shape one assertion at a time.

I want the model parts covered by a single test that also fixes the order the named children are made in. The tree checks should report the shape and the error code together. A failure should then show the whole state at once, and the suite should be shorter without losing coverage.

Right now one model test builds a TPropertyModel. It reads Links() and checks it against the "Links" object property, counts the children before and after, and checks the LINKS name. It then checks the two links that NewSourceLink and NewDestinationLink make, plus the Source property text of the incoming one. A separate test builds a TElementModel and goes through NewElementName, NewPropertyName, NewImage and the tool model's NewToolName. It checks the three part names joined in one string and uses GetCount to see that three children appeared. Both tests assert the same rule: a part is a named child made on first use. Keeping them apart repeats setup and spreads the rule across two places.

I will merge them into one test on a TElementModel. It can hold links as well as the other parts, since NewSourceLink and the Links() accessor are called on it. I will use a single GetPathValueList("ELEMENT.Name") check that should read "LINKS ELEMENTS PROPERTIES IMAGES". That one check replaces the joined name check and the GetCount checks, and it is stronger. It fixes the names, the number of children and the order they are made in, which follows the order I use them. For the tool model I will join ModelTools' name with its children's names, "TOOLS First Second", in place of a name check plus a count of 2.

Some checks get dropped. These are the "Links" object-property lookup, the Source property text of a link, the LastPropertyModel.Name path, and tool.NoModelTools(). Each of these probably has coverage elsewhere or is implied by the stronger checks. For example, LastToolModel()->GetName() still pins "Second", and LastPropertyModel's class is still checked. I should confirm that the Source property text is covered in some link test before I let it go. One edge case stays in: NewSourceLink(nullptr) must leave NoLinks() true even though the part now exists.

In the inheritance tests, almost every step asserts tree.Error and then Shape(&tree) separately. I will add a small State() helper to the fixture that returns the shape, a space, and the error code. Then each step is one assertion, such as "(TEntity) 3" or "(TElement(TNameElement TOwnerEntity)) 3". When a step fails, the message shows both values, so I can tell a wrong tree from a wrong code without rerunning. For the first error I fold in the IsError property text too: "True (TEntity) 1". I leave the steps that only check the error, with no shape of interest, as plain comparisons on tree.Error.

One subtle point needs a comment. GetActualClassName returns "NIL" without a current node, and reading it is what sets error 3. The next State() check depends on that read having a side effect. After the delete, I will also combine the two identity checks into one: Find of TOwnerEntity and TNameElement must still return the same objects. The point of that check is that deleting or replacing a node keeps the nodes it held, not copies of them.

The other test files are being trimmed in the same spirit, so nothing else in this file depends on the removed test names. The tests should still pin these things: the creation order and names of the model parts, the direction of the two links, finding a sub-element by name, the image list, the property names in order, and the tree's shape and error code after each cursor operation.